Under Wine, the test that reads a file's owner-only protection back from its access list is skipped. Wine's SetSecurityInfo drops the protected list, so files we tighten stay readable by everyone there. I want owner-only protection to hold under Wine too, and the test to run there instead of being skipped.

Today restrictToOwner builds the owner-only list and hands it to SetSecurityInfo with the protected flag. On Windows that works. Under Wine the list is lost on the way and the file stays open to everyone. That is why OwnerOnlyIsReadBackFromTheAccessList skips itself when underWine() is true, and why the helper's comment mentions access lists. I plan to set the descriptor directly on the handle with SetKernelObjectSecurity, which keeps the list under Wine. It merges nothing inherited and changes nothing below the object. That matches what SetSecurityInfo does on a file or directory just made, which is what every caller tightens. For that, restrictToOwner needs a whole descriptor from the OwnerOnlyDescriptor type, not just a list.

In this test file, I drop the skip and narrow underWine's comment so it only covers the symbolic links Wine cannot open. The test then has to show, under Wine as well, that the list set by restrictToOwner reads back as the user's alone, and that a list letting everyone in does not.